A PGN file can now be parsed while it is being read, instead of being read whole and then parsed. The PGN fuzz target does not check that this gives the same games as the two-step path. Without that check, a chunking or boundary bug could silently lose or change games. The fuzzer should hold the two paths to equal results.

Today the fuzz target parses the raw fuzz text, checks each game with check_game, then writes the text to a temporary .pgn file and calls read_pgn_file on it. The parse of that read is thrown away with a (void) cast, so the file path is only exercised for crashes. The streaming loader load_pgn_file is documented as equal to parse_pgn_games(read_pgn_file_text(path).text) with default limits, so the fuzzer can compare the two directly. I keep the temporary path in a variable, parse what read_pgn_file returns, and FUZZ_CHECK that load_pgn_file(path).games equals those games. I compare only the games. The issue field comes from a separate path, and read_pgn_file drops it anyway.

Equality rests on both paths sharing defaults. read_pgn_file uses pgn_file_game_limit. parse_pgn_games probably uses pgn_parse_game_limit, which load_pgn_file also passes, but I still need to confirm that default. Fuzz input will probe the places where the two paths could differ: an "[Event " split across slices, overlong lines, invalid UTF-8, and UTF-16 detection. PgnGame probably needs operator== for the check, and that still needs a look. I also update the header comment to state the new property.